When the planner times kernel choices, it copies the caller's whole input into scratch in one go before each trial. The first copy touches fresh pages and can take as long as a full pass, and it never reads the caller's attention. Cancelling or interrupting during planning of large transforms therefore lags noticeably. Planning should stay as responsive to attention as the passes themselves.

Today the planned trials in the 2D paths fill their scratch block with a single memcpy of the caller's data, and `splitTrial` fills a std::vector element by element. Neither reads `vsys_attention_check` while doing so. For big sizes that copy is as slow as a pass, so an attention request waits it out. I'll add a helper in this file that copies in parts of 1<<18 floats, checking attention and throwing through `vfThrowExceptionOnFailure` before each part, and use it in both trial sites instead of memcpy. The helper goes outside the anonymous namespace and gets declared in the planner header. Chunking keeps the copy fast while giving a bounded gap between checks; a final partial part is handled by clamping with std::min. `splitTrial` moves to a `FloatBlock` filled row by row, checking every 64 rows.

While here, `planning()` and the mode default in messages duplicate the same lazy getenv/compare-exchange logic. I'll fold both into a shared `environmentSwitch`, passing whenSet=false for "fixed" so the planner default stays on. That drops the cstdlib/cstring includes here. Tests should check that attention raised mid-copy throws, that copies of sizes not a multiple of the part size are exact, and that both environment defaults are unchanged.